In `CMainFrame::UpdateCommands`, the code that enables the phonebook entry commands (edit, delete, find, prefix) is awkward to read. It also re-checks the same "page present and list not empty" condition for every command. I want it tidier, with exactly the same enable and disable behaviour.

Right now `UpdateCommands` loops over a braced list of `ID_DIALNAME_EDIT`, `ID_DIALNAME_DELETE`, `ID_DIALNAME_FIND` and `ID_DIALNAME_PREFIX`. For each one it evaluates `page && !data->IsDialNameEmpty()` again. The result cannot change between iterations, so I compute it once into a local `entries` flag and pass that to `enable` for each ID. Short-circuiting still protects the null case: when `data` is null, `page` is false and `IsDialNameEmpty` is never called.

I also move the ID list into a named `constexpr unsigned` array instead of a braced list in the range-for. That gives the group a name and fixes its element type as `unsigned` explicitly, rather than leaving it to `initializer_list` deduction, which probably depends on how the ID macros are typed. I keep it a local array rather than a member, because only this function uses it.

The neighbouring `ID_DIALNAME_NEW` and `ID_FILE_EXPORT_DIALNAME` logic stays as it is. A test should check that all four entry commands are disabled with no document, no phonebook page, or an empty list, and enabled when entries exist.